The daily-report memory check treats memory damage too coarsely. Its verdict is one flag for the whole payload and its link, and an unwritten (all-0xFF) daily payload is not told apart from a damaged one. A 0xFFFF link word is treated as an ordinary link. I want damage reported by kind: sales, gross counter, and other amounts. Erased payloads should be recognised, and 0xFFFF should read as "no link", so the check explains what the report actually read.

Today the header declares DailyAmountsArePacked. It decodes the payload and fails if any amount has a nibble above 9. It then follows the link word and checks the linked record too. An absent payload or a link that cannot be followed counts as packed. The checker calls ReadDailyPayload and judges the link separately, so each payload is decoded more than once. The result collapses into a single yes/no.

An erased payload decodes as a day of zeros with linkIndex 0xFFFF, and that is indistinguishable from damage or from a real link. I am dropping DailyAmountsArePacked in favour of a narrow image query, DailyPayloadErased. It is true only when every byte of the payload is 0xFF, and false for an absent payload.

The packing judgement moves into the checker. There each payload is decoded once. The checker flags sales, counter and other amounts separately, and only the linked record's sales count against it, since only its sales are subtracted. The checker then mirrors ReadDailyRecord's subtraction itself, treating kNoLinkWord like 0. A 0xFFFF link in ReadDailyRecord probably still fails the lookup and leaves the own values, but that is worth a look. Zero amounts are no longer added into the sales total.

I am also adding ReadIndexEntrySeconds, which returns the raw date seconds, with ReadIndexEntry layered over it. The memorydamage include goes away from the image source. Tests should pin down several cases. An all-0xFF payload reads as erased, not damaged. A bad nibble in the linked sales marks sales damage. A bad nibble in the counter or fee marks only that class. A link at or after the entry's own index reads as broken.